The graph invariant checker treats NaN feature values as a violation. It compares the two copies of an undirected edge with ==, and NaN never compares equal. Callers have piled up workarounds: the fuzz harness re-checks "copies of undirected edge" reports bit by bit, and a fill test skips the invariant check whenever its input holds NaN. NaN is legitimate data. The checker should judge such edges correctly itself, so callers can trust an empty report and a non-empty one alike.

Right now the fuzz entry point calls graphInvariantViolations and aborts only if the report is non-empty and onlyNaNCopyReports says otherwise. That helper has two steps. It first requires every non-empty report line to mention "copies of undirected edge". It then walks every node's adjacency, fetches the reverse edge with g.edge(n, id), and memcmps the feature arrays and compares properties. The ZeroDiameterFill test avoids the same problem by skipping keepsGraphInvariants when any input is NaN. The root cause is in the checker: it compares feature vectors with ==, and NaN is never equal to itself.

The right fix is to make the checker's copy comparison bitwise, or NaN-aware, so identical NaN copies count as equal. Patching every caller is the wrong direction. Bitwise comparison also distinguishes +0.0 from -0.0, so I still need to check how the checker should treat signed zeros, and how the loader and fill code produce them. With the checker fixed, the fuzzer can drop onlyNaNCopyReports and abort on any violation, and the `<cstring>` include goes with it. The fill test can call keepsGraphInvariants unconditionally. A test should build an undirected edge whose features include NaN in both copies and expect no violations. It should also make the two copies differ, including a NaN in one copy against a number in the other, and expect a report, so the checker doesn't go blind to NaN altogether.